When a calendar server stores one of our exported leap-month lunar events and sends it back, it escapes the semicolons in our own rule property as text. Import should still recover the original lunar rule from such a file instead of failing to recognise it.

Our lunar rules are also exported under our own extension property, because a python3-icalendar reader cannot handle RFC 7529's leap month "4L" in a normal RRULE. Servers don't know that property, so they probably treat its value as TEXT and write it back with each ";" escaped as "\;". The import code for foreign files likely reads the value verbatim and splits it on semicolons. That leaves a stray backslash on every part but the last, so RSCALE, FREQ, BYMONTH=4L and BYMONTHDAY no longer parse, and the event's own rule is lost.

I'd rather undo the TEXT escaping as RFC 5545 defines it (backslash before ";", ",", "\\", and n) than special-case "\;" in the splitter. That keeps unescaped values working and handles the other escapes. The test should use a file with a date DTSTART of 20200620, an extra RDATE, and the escaped property. It should expect the lunar rule for leap month 4, day 30, since 2020. The test's last field stays empty, probably meaning no note is expected.